The diagnostic redactor over-redacts and under-redacts. An FML line such as "[main/ERROR] [FML]: * Loading the coremod list failed" is read as a chat emote, so its text is lost and a word like "Loading" can be treated as a player name. A host that only appears in a failed lookup, such as a mod's update site, is learned as the player's server and then hidden everywhere, including in URLs. Chat inside a JSON bundle should end at its own escaped line or string. With a server log naming thousands of known players, every name must still be hidden.

Today the people rules treat anything after "[CHAT]" or a log prefix ending in "]:" as chat. When that is followed by "* " and a word, it counts as an emote. The learn rules have the same shape: "<", "* " or "you whisper to" after either prefix teaches a name. Forge and FML log lines often begin their message with "* " as a bullet, so "* Loading the coremod list failed" is read as the player "Loading" performing an emote. The rest of the line becomes [REDACTED_CHAT], and "Loading" is then hidden wherever it appears. The "<name>" form is safe after "]:" because servers log chat that way. I plan to keep it there and also require the closing ">" before learning the name. Emotes and whispers will only count on a real [CHAT] line. The redaction rule for emotes narrows the same way. The FML line joins the cases in AccountShapesLoseWhomTheyNameAndDiagnosisStays as text that must come through unchanged.

The host learn rules currently include a bare "unknownhostexception: host" rule and a rule on connection refused, timed out, unreachable or no route. Anything learned is hidden in every form across the whole log. An update checker that fails to resolve its own domain therefore gets that domain learned, and the later "Downloading https://…" line loses its URL. That URL is useful for diagnosis and names nobody's server. I am dropping those two rules from learning and keeping the ones that really point at the player's servers: --server, lastServer, "connecting to host:port", "can't ping", and the SRV record. The host in the failure message should still be redacted where it stands. That in-place redaction presumably comes from a separate rule, and I need to confirm that one exists and still fires once learning stops. The new WhatOneLineNamesIsHiddenEverywhere case checks that the exception line shows [REDACTED_SERVER] while the download URL stays as it was.

The bundle writer redacts whole JSON files, where a log lives inside a string. Newlines there are the two characters backslash and n, and quotes are escaped. Chat text has to stop at an escaped line break or at the closing quote. Otherwise one message swallows the next line and the following JSON key. An escaped quote inside the message must not end it early. The chat-text pattern probably needs a look to confirm it handles this. The test has two chat lines in one JSON string, one containing escaped quotes. It checks that both are redacted separately and that the "next" key survives.

Finally, a server log can name thousands of players. I suspect that folding every known name into one alternation runs into the regex engine's pattern limits, so names would quietly go unredacted. The known names have to be spread across several expressions. The test registers 3000 names of the form Gamer0000 and writes a slain-by-Zombie line for every seventh one. It asserts that no "Gamer" survives and that exactly 429 lines read "[REDACTED_USER] was slain by Zombie". That count catches both missed names and lost text.